After the main window connects to MPD it now also builds the music collection in the background. The file browser tests connect the window and carry straight on, so their directory listings, song additions and disconnects can run while that build is still going. That makes the results depend on timing, and a build may still be unfinished when a test disconnects or ends. Every file browser test that connects the window should wait until the collection is ready before it acts. The tests should stay deterministic, and the assertions they already make should not change.

Right now `openWindow`, `addingMoreSongsThanOneCommandListHolds`, `disconnectKeepsOnlyTheTopNode` and `rescanningADirectoryReachesTheServer` all call `window->connectMPD(host, port, QString())` inside a `QVERIFY`. Then they go straight into `openPath`, tree expansion or `onDisconnect`. That was fine while connecting only listed the root directory. The main window header now has a `CollectionBuilder`, artist and album models, a `BusyIndicator`, and the counters `buildSerial`, `connectionSerial` and `unreportedBuilds`. So connecting now probably starts an asynchronous build whose `finished()` arrives later. A test that returns from `connectMPD` is then working next to a build that is still running.

This matters most where a test disconnects. The header says a build is shown only if no connection was closed since it began, and that a build requested during another one is held in `collectionBuildPending`. `disconnectKeepsOnlyTheTopNode` and `rescanningADirectoryReachesTheServer` both close the connection and reconnect. If the first build is still outstanding, the reconnect can leave a pending build, or a stale one that is discarded late. The fixture server would then serve collection queries mixed with the file browser's own requests. Teardown could also destroy the window while `unreportedBuilds` is non-zero. None of that is what these tests are about, so they should start from a settled window.

Sprinkling `QTRY_VERIFY` on the busy indicator or on the artist model in each test would work. But it would copy knowledge of the collection internals into the file browser tests, and the same wait is probably needed wherever a test connects a `MainWindow`. So I want a single shared helper that connects and then waits for the collection to finish. It returns a bool so it drops into the existing `QVERIFY` calls. It takes the window, host and port, with no password argument, because every caller passes an empty `QString()`. I'll put it in a small test-support header that this file includes, so other window tests can reuse it. How it detects "done" still needs a look in the collection code. Waiting on `onCollectionBuilt`, or on the busy state clearing, seems the likely signal.

The edge cases are the reconnects. In `disconnectKeepsOnlyTheTopNode` the second connect has to wait for the new connection's build, not return early because of a leftover state from the first. The helper therefore has to wait for a build that starts after this connect. In `addingMoreSongsThanOneCommandListHolds` the flat server holds many songs, so its build is the slowest. The helper's timeout has to allow for that, and it must fail clearly on a timeout rather than hang. `rescanningADirectoryReachesTheServer` calls `onDisconnect()` right before reconnecting, and the same rule applies there.

Nothing in the assertions changes. The tree dumps, `childPaths`, icon checks and row counts stay exactly as they are. Only the connect step gets stronger. While I'm in the file, I'll also re-run the formatter. It wants continuation lines indented by eight, in `dump`, in the `setDirTree` call and in the `labelIsTheLastPathComponent_data` rows, and two spaces before `// namespace`. These are whitespace-only edits.

What the tests should pin down stays what they already check. The file browser's listings and additions are correct once the window is fully connected. A reconnect lists the root afresh and collapsed, and a rescanned directory shows up after a fresh connection. The new wait makes those checks independent of build timing. Each call site's `QVERIFY` now also fails if the collection never finishes building, which gives an early signal if a connect leaves the window stuck busy.